The application state still names its group table `grupos` (and its game catalogue `juegos`) in Spanish, while the code around it is moving to English names. The members, and every test that touches them, should use consistent English names such as `groups`. Mixed naming makes the code harder to read.

The gamepad test builds its fixture by writing straight into `st.grupos[1]` and `st.grupos[2]`, setting `idGrupo` and calling `setName`. The AppState member is being renamed to `groups`, and `juegos` to `games`. Once that happens this test stops compiling, so its two group assignments have to follow the rename. Nothing else in this test's setup changes. It still uses `lGruposCantidad`, `lJuegoActual`, `emu().lCantidad` and the `tGrupo` fields as they are, because the scope here is the container names and not every Hungarian-style field.

I could keep a `grupos` alias on AppState to avoid touching tests. I'd rather not: two names for one array would keep the mixed vocabulary alive. The group editor, the catalogue tests and the picker test are renamed alongside, and local names like `respuesta` and `nombre` become English as they are touched. Any remaining user still needs a look through the build. No behaviour changes, so the existing assertions are the test: the fixture must yield the same two groups, "Todos / All" and "Uno".